Two weaknesses in the adaptive word matcher need fixing, with tests to guard them. First, when a word is heard in a loud room, a faint ending such as a hiss after a vowel is drowned, so the word ends with its vowel. The stored template, however, is dressed in the room's noise and still keeps that ending, and the mismatch inflates the distance. Second, long words are costly to compare frame by frame. Long comparisons should run at reduced cost without losing the ability to tell different words apart. Quiet rooms must behave as before.

Today, when a template is compared against a heard word, the template gets the heard word's noise added through `AddNoise`. Every kept frame of the template survives, whatever the room. `cepstra` walks all of `source.frames` and subtracts the mean over all of them. `ComputeFeatures` already decides whether the heard word holds noise around it: it checks whether `loudest - quietest > NoiseSpan`, and when it does, it raises the keep threshold above the quietest frame. So a heard word in a loud room loses any tail that sinks toward the room level. Its template does not lose that tail, and the warp has to absorb the extra frames. That is the asymmetry I want to remove.

My plan is to record that decision on the features as `heldRoom`. When it is set, `AddNoise` may trim the noisy template to the frames that stay clear of the room. On the heard side, I add a `FloorToRoom` step before matching, so both sides are floored the same way. I prefer this to loosening the warp or adding an end-slack penalty, because those would forgive missing endings everywhere, even in quiet rooms where the ending carries real information. Trimming must be driven by the heard word's room: with no room there is nothing to drop. `cepstra` therefore takes a first frame and a count, so the mean is taken over the frames actually kept.

For long words, I let `MatchStep` choose a stride of 2 once frame counts are past a limit. From the test expectation, a word of exactly `LongWordFrames` still gets step 1. `FeatureWarpDistance` takes a step per side. The template can be built already decimated by `AddNoise` with a step, so the matcher does not compute cepstra it will skip. An odd frame count must round up, so `(count + step - 1) / step` frames are produced, and the last frame is kept. Every caller in `TemplateSpread` has to pass the step: `measure`, `match`, `distanceTo` and `confusable` (`match` and `distanceTo` via `noisyTemplate`). The recogniser has to floor its features before matching.

The drowned-ending test builds a vowel followed by a faint hiss and hears it under loud noise. It asserts that the heard word held the room. The untrimmed template must keep its frame count, while the trimmed one drops at least 10 frames, since the hiss is about 18. It must also keep at least half of the heard word's frames, so the vowel is not eaten. After flooring the heard word, it should be nearer the trimmed template than the raw heard word is to the untrimmed one. The same word in a quiet room must lose at most 2 frames.

The long-word test pins the following. Two long words get step 2, while a word of exactly `LongWordFrames` gets 1. The half-rate distance for the same word stays within 15% of the full-rate one. A different word is still more than twice as far at half rate. A template built at every other frame has `(frames + 1) / 2` frames. Reading it at step 1 must agree, within a small tolerance, with reading a full template at step 2.